Every start of the audio engine saves its settings, even when nothing has changed, so the settings file is rewritten and synced to disk each time. That is wasted disk work on every launch. Saving should skip the write when the file already holds exactly the current settings. When the settings file cannot be replaced, saving should not fall back to truncating and overwriting it in place.

Right now saveSettings always calls replaceFileContents, which by its result codes writes a new file next to the old one. The hot comment I want to leave says this costs a write and two syncs. When that reports DirectoryUnusable, it falls back to writeInPlace, which truncates the original and streams the text in. A failure partway through that leaves a truncated or partial settings file. Since most starts save exactly what is already on disk, I compare first: read the existing file and return early if it matches the serialized text. I drop the in-place fallback entirely and log an error on any result other than Done. An early return is cheaper than making replaceFileContents smarter, and it keeps that helper single-purpose.

The comparison has to be careful about what it reads. I only open the path if is_regular_file says it is a regular file, and only if file_size is at most 65536 with no error_code set. That way a FIFO or device placed at the settings path never blocks or streams forever. I read in text mode because the file is written in text mode, so CR LF on Windows reads back as LF and still compares equal. A bad stream counts as a mismatch, which just means we write. Tests should check that an identical file is left untouched, that differing content gets replaced, that a non-regular path is never read, and that an unusable directory logs the error instead of overwriting.